The scripted test HTTP server handles connections one at a time, so a client left reading a slow trickle holds up every later connection. It also cannot trickle the status line and headers, only the body. Tests need both: connections served independently, and answers whose head arrives slowly too.

Today AcceptLoop calls Handle inline, so each connection must finish before the next accept. Handle sends the whole head with one SendAll and only then paces the body, in `piece`-sized chunks with a `delayPerKiB` wait after each. A test that wants a slow head cannot be written. A test with a slow answer on one connection and a second request on another stalls behind the first. I will give each accepted socket its own thread and keep them in a vector. When accept fails, which presumably happens on shutdown, the loop breaks and joins them all. The pause already waits on `m_stopping`, so threads in the middle of a trickle should exit promptly once stop is signalled. Whatever signals stop probably still needs a look to confirm it sets `m_stopping` before accept can fail.

For the head I will add a `pacedHead` flag to HttpAnswer. When it is set, the head is prepended to the slice of body to be sent, and one pacing loop sends both. This avoids writing a second loop. The `stallAfterHead` path still returns before the loop runs. With `pacedHead` also set, that path would send nothing at all, which is an odd combination. Recording requests from several threads may need a lock, and I should check that. Tests should pin down two things: a trickled head arrives intact, and a second connection is answered while a first one is still trickling.